Closing a search form when its grid layout cannot be written only leaves a trace line, so the user loses the arrangement they made without knowing it. Such a failure should show a warning, and the form should still close. Two smaller issues in the same form: a form meant to stay where it was put is re-centred when no control is given to place it near, and the choice trace records the view's first field instead of the grid's first column.

Today FormClose wraps SaveConfig in a try/catch that only handles std::exception and passes the message to TraceMsg. Other exceptions are not caught there, and in every case the user gets no notice. The base search form is getting a helper that runs SaveConfig, catches std::exception and anything else, traces the reason under the tag it is given, and then shows a warning dialog. I call that helper from FormClose with the same trace text as before. The forced-close path stays as it is: when the program has disconnected, nothing is saved and nothing is shown. The DropConfig file removal still runs afterwards.

PlaceNear with a null control always centres the form on the available screen. When FixedPosition is set, the form should keep its position, so I skip the move in that case. The early return still happens either way.

In ChooseCurrent, the single-document trace takes view->Fields(0). That field does not have to be the one the grid shows first, and the fields carry no component name that would identify the choice. I use the field bound to Grid's first QuorColumn. If the grid has no columns or that column has no field, the value stays "?". The view must still be active.

Tests should pin down the close path. Point ConfigDir below a plain file so the layout cannot be written, close the form, and check three things: the form is deleted, exactly one message is shown, and it starts with "Configurarea grilei nu a putut fi salvata!#".